The connection observer hooks and the panel model take the device family as a bare int: 1 for the first pane, 2 for the second, plus some separate number meaning "unknown model". Every receiver has to check by hand whether the number means anything. PanelRefresher does this with a helper and a special constant, and the rules are easy to get wrong. The family should be passed as the typed model family the catalogue already defines, all the way from the connection to the panel model. Then a meaningless number can't be passed at all, and callers, overrides and tests all name the model they mean.

Right now ConnectionObserver declares ModelPanesShown, ReadBackRefreshed, PollPassCompleted and PanelsReset with an int family, and PanelModel's StartConnection, TakeReadBack and Reset take an int too. PanelRefresher turns the int back into meaning. KnownFamily runs it through ToModelFamily and compares against ModelFamily::Unknown. A file-local kUnknownFamily holds FamilyNumber(ModelFamily::Unknown). ModelPanesShown and PanelsReset both guard with "known or equal to kUnknownFamily", so any other number is silently dropped. That is three ideas squeezed into one integer: a real family, the unknown-but-connected model, and garbage. The typed enum already exists in the catalogue, so the int is a lossy detour.

The fix is to carry ModelFamily directly. The observer header needs to include core/Catalogue.h, and its comment should describe the families by name: K225 for the first pane, K217K218 for the second, Unknown for none. Once the parameter is typed, the "any other number" case cannot happen. The guard in ModelPanesShown and PanelsReset collapses to calling StartConnection or Reset straight away. Unknown still reaches the model in both, just as it does today through kUnknownFamily. KnownFamily stays, because ReadBackRefreshed and PollPassCompleted still need to skip Unknown, since an unknown model has no values of its own to show. It becomes a plain comparison, and the explanation that lived beside kUnknownFamily moves onto it. kUnknownFamily goes away.

I considered keeping the int in the observer and converting only at PanelModel, or converting at the boundary of each hook. That leaves every override, including the soak and recording observers, doing its own validation, which is exactly the repeated hand-checking I want gone. Storing the enum in PanelModel's family_ also means its other users don't need conversions. That member's type needs checking in the header, which I'll adjust along with the three signatures.

Everything that overrides or calls these hooks has to change with it. That means PanelRefresher's header, SoakObserver's forwarding overrides, and the test RecordingObserver. The recording observer keeps its int fields (panesFamily, refreshedFamily, resetFamily), so existing assertions comparing against numbers keep working. It converts with FamilyNumber at the point of recording. The connection code that fires these hooks probably builds an int today and must now pass the ModelFamily it already resolved. I still need to look at where those calls are made.

The edge cases are Unknown and the two real families. Unknown must still start and reset the model with nothing live, and must still be filtered out of read-back and poll refreshes. A number that maps to no family used to be ignored at runtime. Now it has to be turned into a ModelFamily wherever it enters, which is the job of ToModelFamily, and that call site is worth a look.

The panel tests need to switch every literal 1 to ModelFamily::K225 and every 2 to ModelFamily::K217K218. That covers the group-mode test, the unconfirmed-change test, the popup, the ReadBack fixture helper, the refresh and lost-link tests, the unknown-settings test, the second-family test, and the model reset test. Their expectations stay the same, which pins down that the typed path behaves like the old one. It is also worth asserting that PanelsReset and ModelPanesShown with Unknown still reach the model, and that ReadBackRefreshed and PollPassCompleted with Unknown leave the panes untouched.